The program's single-precision pi is defined inside the steam loco mesh kit header under a loco-specific name, and the loco build code keeps its own separate quarter-turn constant. Angle constants should come from one shared core place, so that every part uses the same exact values. The seat, armrest, cushion and back-rest geometry here must move to the shared constant. Every generated vertex must stay bit-for-bit the same.

This file builds the driver's seat. Armrest sweeps thirteen points at i·LOCO_PI/6 + LOCO_PI/8. CushionAngle steps by LOCO_PI/7. BackAngle runs from LOCO_PI/2 down in steps of LOCO_PI/9. LOCO_PI lives in the mesh kit header with a note that it is 3.1415925f, float bits 0x40490FDA, one step below the nearest float to pi, and that ring angles and wraps depend on that exact value. Another file separately defines QUARTER_TURN as 1.5707963f. I am moving the shared angles into core/angles.h, so the kit header stops defining LOCO_PI and includes that header instead. Every use of LOCO_PI then has to switch, and this file is one of them.

The only thing I am tempted to do here is tidy the formulas, for example folding LOCO_PI/8 into a literal or writing the arcs through RingAngle. I will not. The kit's own comment says the results depend on the order i × pi / divisions + start in single precision. So I substitute HALF_TURN one for one and keep each expression exactly as written. The new HALF_TURN in core/angles.h must carry the same bits, 0x40490FDA, and not the nearest float to pi. I still need to confirm that value, and that this file picks up the header through the kit include.

Everything else that used LOCO_PI needs the same rename, or the build breaks: the handle rosette, cylinders, quadrant, horns, smokebox door and crank start angles. A useful test compares the seat, cushion and back-rest vertex buffers against their output from before the rename. They should be byte-identical, which pins the constant's bit pattern as well as the names.